When the program folder is not writable, settleDataFolder falls back to the user's data root. On a fresh account that root may not exist yet, so the company and product folders are never created and the returned path is unusable. Settling should still leave a real, existing data folder.

Right now settleDataFolder returns the program folder if IsFolderWritable says it can be written. Otherwise it builds the company path under withSeparator(userDataRoot), then calls QDir().mkdir on the company folder and on the product folder, one after the other. mkdir only makes the last path component, so if userDataRoot itself is missing, which is plausible for a new account, both calls fail. The function still hands back product plus a slash, pointing at a folder that isn't there. I'll replace the two mkdir calls with one QDir().mkpath on the full product path. That creates every missing parent, including the root, and it also succeeds when the folders already exist. Adding a third mkdir for the root would only move the problem one level up.

The existing test already checks that the folder is created and that a second call on existing folders returns the same path. I'll add a case where the user data root is a nested path under the temp user folder that doesn't exist yet. The test should check that the call returns root/KALVARO/Quillory/ and that this folder now exists.